This file carries its own code for finding the program's main dialog. It walks the top-level windows, waits for a visible "#32770" dialog that holds the server list and belongs to a process running the given executable, and notes when the dialog exists but is still hidden. Other parts of the project need the same search, and having separate copies lets them drift apart. I want this file to use the project's shared way of finding the dialog. What callers of FindTarget see must not change: the same timeout, the same result, and the same "hidden" report when the search fails.

FindTarget currently sets up a FindRequest with the executable path, and polls EnumWindows with MatchDialog every 100 ms until a match appears or FindWaitMs runs out. MatchDialog skips any window whose class is not "#32770" or that has no IDC_SERVERLIST child. It then checks the owning process with SameFile. If the dialog is not visible yet, it sets hidden and keeps looking. If it is visible, it records the window and stops the enumeration. On timeout, FindTarget copies the hidden flag out and returns false. On success, it reads the pid and opens the process.

That loop is general-purpose and is probably needed elsewhere, so I am moving it behind a shared header, find_dialog.h. The header provides a DialogSearch struct and FindMainDialog(search, timeoutMs). The struct holds a predicate that says whether a pid is the right one, an opaque context pointer, the found window and the hidden flag. Because the shared code knows nothing about executables, SameFile has to take const void* and cast it back to const char* inside. I am keeping that cast local rather than making the shared code depend on an exe path. Other callers can then match processes by other rules.

FindTarget becomes short. It builds the search with SameFile and exe, calls FindMainDialog with FindWaitMs, and always copies search.hidden into *hidden. It returns false if no dialog came back. Otherwise it reads the pid and opens the process exactly as before.

One behaviour changes slightly: *hidden is now written on success too, where before it was only written on timeout. Callers should only read it after a failure, but I should check that. I also need to confirm that FindMainDialog keeps the same details:
- it treats an invisible dialog as "hidden" and keeps waiting;
- it polls at a similar interval;
- it measures the timeout with GetTickCount arithmetic that survives wraparound.

A test should pin down three cases:
- a visible matching dialog is found;
- a dialog from another executable is ignored;
- a matching dialog that stays hidden leads to a failure with hidden set.